The embedded web page and its scripts go out uncompressed to every browser, even though nearly every client accepts gzip. We want clients that accept gzip to get a compressed copy and everyone else to get the plain bytes, with caching and revalidation still working for both.

Today each route in RoutePage serves asset.data with the asset's single etag and answers 304 when If-None-Match matches it. My plan is to keep a gzipped copy of each asset next to the plain one and pick between them from the Accept-Encoding header. Each copy needs its own ETag, because the bytes differ, and every response needs "Vary: Accept-Encoding" so caches keep the two apart. When the gzipped copy is chosen, the response also has to carry Content-Encoding: gzip. I would rather put the choice in a helper in web, such as web::AcceptsGzip and web::BodyFor, than parse the header inside the lambda. That keeps the logic testable without a live client, and the asset table probably needs a look to hold the second copy and its etag.

The header parsing has edge cases. Tokens come with q-values in any order, and "gzip;q=0" is a refusal. A bare "*" covers gzip, while "identity" and an empty header do not. The test should pin these cases: "gzip, deflate, br", "br;q=1.0, gzip;q=0.8" and "*" accept gzip, while "deflate, gzip;q=0", "identity" and "" do not. The existing 304 and page checks stay as they are.